A fatal error, meaning content the game cannot go on without, now ends the game with status 2. The end-to-end tests still treat runs ended this way as clean exits with status 0. They need to expect the real status so that fatal endings stay distinguishable from normal ones.

The fixture's RunOk helper wraps RunTraced and expects an exit code of 0. Tests of fatal content, such as a vignette without its travel table or a splash without sound groups, call it even though the game ends by itself. Now that a fatal report exits with status 2, those expectations fail. They also hide the one thing that tells a fatal end from a clean close. I don't want to drop the check or loosen RunOk, because clean runs must keep asserting 0.

I'm adding a named constant for status 2 and a RunFatal sibling that has the same shape as RunOk but expects that constant. The travel map test switches to RunFatal. The parameterised bad-content suite mixes fatal and non-fatal cases, so a single helper doesn't fit it. Instead it calls RunTraced directly and compares against a per-case status that defaults to 0, with the splash case set to the constant. Tests should pin both the traces and the exact code.